The Waveform Cursor dialog, like the other small setup dialogs, is sized tightly around its options. At that fixed size the caption "Waveform Cursor" can be cut off in the title bar. The dialog should be wide enough to show its whole title, and the options and their marks should stay laid out sensibly.

Today dlgCursor builds a grid of cursor options with their marks beside them and a button row underneath. It sets the size constraint to QLayout::SetFixedSize, so the window takes the layout's size hint. That width comes only from the widgets, not from the caption, so the window manager may truncate the title. The same helper is being applied to dlgCursor_XY and dlgPlover. So I call KeepTitleWhole(this) after the layout is set up rather than hard-coding a minimum width here.

If the dialog grows wider than its contents, the grid has to decide which column takes the extra room. Without a stretch setting it might put gaps in odd places. I give column 1, the options, a stretch of 1, so the marks stay next to them. The test should activate the layout and check two things. The dialog width must be at least TitleBarWidth of the window title, and each radio button in optCursor must be at least as wide as its sizeHint, so nothing is clipped.